The benchmark that times pgdbf runs it as an external program and measures only real time. That makes the comparison unreliable on a shared machine. The external program's processor time should be captured too. Spawning and timing a program should also live with the other shared benchmark helpers, so other benchmarks can reuse it.

Today the pgdbf benchmark builds its own argv, sets up posix_spawn file actions that send stdout to /dev/null, spawns with posix_spawnp, and calls waitpid. It only learns whether the program started and whether it exited with 0. Its CPU time is not this process's, so the benchmark clock sees only real time. Because the machine is shared, other processes can stretch one run's real time more than another's. The closing lines are meant to report processor-time ratios next to real ones, so I need the child's CPU time as well.

I'm moving the spawning into the shared benchmark header as runProgram. It returns a ProgramRun with started, succeeded, realMs and cpuMs. It uses wait4 instead of waitpid, so the rusage gives user plus system time, and it times real time with steady_clock. It takes the arguments by value because argv needs mutable char pointers. It returns early when the spawn fails, so callers can keep the "not installed" versus "failed" distinction. A test should check that a missing program reports not started, and that a nonzero exit reports not succeeded.